Deciding whether a checksum list is signed currently means holding the whole list in memory. The window wants to stream unsigned lists, so it needs to tell signed from unsigned cheaply. That covers a detached signature beside the list and a clearsigned header inside it.

Today the only way to spot a clearsigned list is FindClearsignedBlock, which takes the full text as one string_view and walks its parts. For this question I only need to know whether any line, once trimmed, equals kHeader. So I am adding a small scanner to the clearsigned header (which needs <string>) that is fed pieces from ReadListPieces. It keeps only the current line. Calling FindClearsignedBlock on each piece would miss a header split across two pieces, so that is not an option.

The scanner caps the kept line at kLongestHeaderLine. A longer line is marked tooLong_ and dropped, so a header padded past the cap is missed and the list is treated as unsigned. The cap is documented next to the constant. Once a header is found, the scanner stops looking. found() also checks the last line, which may have no line feed.

HasSignature stats each detached suffix first. Any result other than ENOENT counts as a signature, since something is there. A list that cannot be read answers false. The table test should pin down that HasSignature agrees with verdict != NoSignature for every row that names no signature.